The test file for OstrelTableRecord's encoding and decoding has grown heavy. It keeps its own copies of helpers that the shared test support now provides. It carries a message-setting helper used in only a few places. Many of its table rows repeat rules that the remaining rows already cover, and one test and one file case check rare paths at length. The same trimming is happening across the sibling test files. I want this file reduced to a compact set of cases that still pins the main decode and encode rules, so the suite stays quick to read and keep up to date.

Today the test defines a local `hex` wrapper around `QByteArray::fromHex` and a `setMessage` helper. `setMessage` calls `deleteOstrelMessage`, assigns `data` and sets `message.length`. The decode test then fills in `msg_id`, `src` and `dst` field by field. `encodeFileField` builds its temporary files with `writeFile` and `dir.filePath`, and it pulls in `QTemporaryDir` itself. The other test files in this round are dropping their private helpers and leaning on the support headers. The duplicate `hex` should go the same way. I expect `support_fixture.h` to supply both `hex` and `fixtureFile`, and probably the `QTemporaryDir` include as well. I still need to check that before dropping the include and the local definition.

For the decode test, I can replace `setMessage` with a plain assignment of `rec.data` and an aggregate initialisation of `rec.message`. The order is msg_id 0x123, src 7, dst 1, the length, and a null data pointer. The length rule stays as it is: the given length, or the byte count when the row passes -1. Skipping `deleteOstrelMessage` is only sound because the record is fresh. It has just been attached and had `initFieldValues` run, so nothing has composed a buffer yet. I should confirm that `initFieldValues` does not allocate `message.data`, because setting it to nullptr would otherwise leak rather than free. The existing final comparison of header id, data length, src and dst against the message stays untouched.

Next, which rows to keep. For decoding I keep LE and BE uint16 at a bit offset, the 3-bit signed value, the 4-bit field across a byte boundary, the data field, the BE read past the end, and the two length rows. Those cover byte order, sign extension, bit straddling, zero fill past the data and truncation by length. The uint40 and int40 rows, the double-ignores-order row, the single bit at 9 and the negative offset row are narrower versions of these, so they go. For encoding I keep the int32 BE minimum, the string-as-room row, the bit row and the right-aligned three-bit stream. The double row, the data padding row and the "stream shorter than length" row go.

`valuesWithoutFields` checks two corner behaviours. With length 0, existing values stay. With a value that has no field, decoding stops, the stray value survives and composing leaves no buffer. That test depends on matching an exact critical message and on the removed `setMessage` helper. In keeping with trimming to core rules, I drop it whole rather than rewrite it around the new initialisation.

In `encodeFileField`, the small and big fixtures become `fixtureFile(dir, name, bytes)` calls, which return the path. The fixture bytes stay the same: three bytes c0ffee and 600 'Z' bytes. The missing-file case and its "Can't open file" expectation go, along with the `missing` path. The check that the debug line names the small file and that the message becomes 0102c0ffee stays. So does the later check that a file taking the length past 65535 is refused rather than wrapped.

After the edit the test should still pin three things. The decode results must keep their exact QVariant types. The header fields must mirror the message. The composed byte streams for the kept encode rows must match. I will build and run this test alongside the sibling files being trimmed, to make sure the shared `hex` and `fixtureFile` resolve and no ignored-message expectation is left dangling.